A skin button's title font is built from a point size that may come from a skin file or from calling code, and a very large size breaks it, because the size times ten no longer fits in an int. Any size should give a usable font. Sizes below the range should take its low end, and sizes above it its high end.

Today CSkinButton::SetTextStyle only raises the size to at least 1 with std::max and then multiplies by ten for CreatePointFont. A size such as INT_MAX, or 214748365, the smallest value whose tenths no longer fit, overflows that product, and the font comes out wrong. Bounding only where the skin is read is not enough, because code calls the setter directly too. So I clamp in the setter itself to 1 through kMaxFontPoints, taken from lobby/skin/FileBounds.h so it shares one limit with the skin format. I keep 1 as the floor here because callers could always ask for that much.

CSkinStatic::SetTextStyle has the same product and needs the same clamp. Both headers should document the range, and a const GetTitleFont accessor lets tests read back the font's height. The tests should pin INT_MAX, 214748365, INT_MIN and 0 to the heights of the top and bottom ends.